The month view's day aggregates are folded on the GUI thread the first time a month is shown. For a person with a very large number of tasks in the range, this stalls the frame noticeably. Heavy months should load without freezing the interface, while small months still appear at once.

Right now monthDays asks the monthDays cache for an entry keyed by person and grid start. On a miss it runs aggregateDays over instancesForRange on the GUI thread, and it only goes off-thread after a write. instancesForRange materialises every task instance, so a range with thousands of tasks costs a whole read and fold inside one frame. I want two changes. The first is a cheaper read, dayFigures, that returns just what aggregateDays needs. The second is a predicate handed to the cache that says whether the first read may run inline. That predicate uses rangeHoldsMoreThan with a cap of 4000. I could always read off-thread instead, but then small months would flash empty for a frame, so I only defer when the count is over the cap.

Elsewhere I need to add an overload of the cache's get that takes the predicate. I also need dayFigures and rangeHoldsMoreThan on TaskRepository. aggregateDays probably needs to accept the new figure type. The count query has to stay cheap, or it just moves the stall somewhere else.

Tests should cover three things. A range under the cap is filled synchronously. A range over the cap is read asynchronously and shows its data later. Aggregates from dayFigures match those built from instancesForRange.